The engine mixes everything at one fixed output rate and resamples every track to it, even when only one track plays and the output could simply run at that track's rate. I want an option, settable in the offline settings and on the real device, to let the output follow the rate of the track being started, but only when nothing is audible, so the change cannot click. While another track is still sounding or fading out, the new one should be resampled to the current rate and keep correct time. A rate the output cannot take should play at the preferred rate with its pitch intact.

The offline test harness builds its `Engine` from a single rate. It fills in `OfflineSettings::outputRate` and initialises the system offline, so every test runs at a fixed rate, 44100 by default. To test rate following I need to turn the new behaviour on from the harness. I will add a second constructor argument that defaults to false and copy it into the offline settings. That way every existing test keeps its fixed-rate behaviour without edits, and only the new test opts in. I prefer this to changing the default, because the other tests rely on the output rate staying where they put it.

The engine side decides whether to switch the rate when a sound is played. It switches only if the wanted rate differs from the current one, the mixer no longer needs output and no slot is live. Otherwise it keeps the current rate and the mixer resamples. Rates outside the range a stream can take fall back to the preferred rate, which is the rate given at init. `outputRate()` now takes the lock, since it can change while the read-ahead thread is running.

The test needs three phases. First, with nothing playing, a 22050 Hz WAV opened on a 48000 engine must switch the rate to 22050. Its rendered output must equal the whole decoded file sample for sample, and its position must reach 1000 ms. Second, I replay that track, render 200 ms and stop it, which leaves it fading. A 96000 Hz track started then must leave the rate at 22050. After 22050 + 2205 frames the second channel's position must read 1000 ms, which shows the resampled track still keeps time. The largest step between samples must stay under 0.2, so the join has no click. Third, once that track is stopped, a 4000 Hz file, probably below the stream range, must put the output back to 48000.

For the third phase, pitch is the thing to pin down. The file is a 200 Hz tone. Counting zero crossings over 38400 frames at 48000 covers 0.8 s, so it should give 320 crossings within 2. The separate device test checks the real server, where the stream's sample specification should match each track's rate.